Today velk-replay reads a script into memory with no size limit. A huge file, or an endless stream on stdin, can make it use unbounded memory before failing, or keep reading forever. The tool should reject any script larger than 64 MiB up front, with a clear error and the bad-input exit code, and should not run it.

ReadAll loops on fread in 64 KiB chunks and appends each one to the string until EOF. It reports a read error only through ferror, so nothing bounds how much it pulls in. That is a problem when the input is stdin, where the source might never end, so a size check on the path before reading would miss that case. I want the cap inside the read loop itself. I'll keep reading while the buffer is still at or below the limit. That means the loop stops once it has gone past the limit, at most one chunk over, and never reads more than that. The caller can then tell "too big" apart from "exactly at the limit" just by comparing the size.

In main, the existing unreadable-script error path stays as it is and runs first. After it, a new check prints that the script is larger than 64 MiB and returns EXIT_BAD_INPUT. A test should pin down three things: a script of exactly 64 MiB is still accepted, one byte more is rejected with that message and exit code, and an endless stdin stream ends with the same rejection.